When VondraTV starts without a usable display, it prints its "cannot open a display" error straight to stderr with fprintf. It bypasses the Qt logging the rest of the app is moving to, so the message can't be filtered, categorised or redirected. It should go through the app's own logging category instead.

In main, sessiondisplay::Choose() decides the display kind. If it is None, or if it is Other and DisplayAvailable() fails, the code writes a fixed message to stderr with std::fprintf and returns 1. This happens before the QApplication exists. The remote's entry point and EngineWindow::ShowError are being switched from fprintf to categorised Qt logging, so the tuner should match. I'll include the tuner's app log header and use qCCritical with lcApp, which is declared as "vondra.app" with a QtWarningMsg default threshold. The Qt message macros are usable before a QApplication is constructed, which keeps the early-return path working.

Critical is above the warning threshold, so the message still shows by default. I drop the trailing newline because the Qt handler adds one. I keep the "VondraTV:" prefix so the text reads the same. A check should confirm that with no display the message still reaches stderr and the exit code stays 1. I also need to make sure the category's source file is part of the tuner build, or lcApp won't link.